Handlers for control arrays are awkward and fragile today. To wire a text box, check box or menu item array, callers set the handler on item 0, for example `txtElement[0].KeyPress`. Items added later by Load copy item 0's handlers at that moment, so a handler set after Load never reaches the copies. I want handlers set once on the array itself, as `txtElement.KeyPress = ...`, before or after Load. Each call should still pass the item's index. This matters because the form wiring in the data, listing and trace code relies on every loaded item reacting.

Right now TextBox holds its own Change, GotFocus and KeyPress std::function members, and CheckBox and MenuItem each hold a Click member. Their Clone methods copy those members into the new item, and the Qt signal lambdas and TextBox::FilterEvent call the item's own members with Index. Since ControlArray::Load builds items by cloning item 0, each loaded item gets a snapshot of item 0's handlers. That is why wiring code writes `f.txtElement[0].KeyPress` and also why the order of wiring and loading matters.

My plan is to move the handler sets into small structs: TextBoxHandlers, and ClickHandler shared by CheckBox and MenuItem. Each control inherits from its struct, so `box.Change = ...` keeps working for standalone controls. Each control also carries a pointer to the handler set it actually calls, behind a small HandledBy base. The constructor points it at the control itself. ControlArray inherits the same handler struct and, in Add, repoints every item at the array. Then one set serves all items, whatever the order of Load and assignment.

I considered pushing the array's handlers into every item, both on assignment and in Add. That needs setters or a proxy, and it still duplicates state. A pointer is simpler, but it means an item's own handlers are silently ignored once the item is in an array, so I'll say so in a comment. It also means the array must not move or be copied while items point at it. I'll delete ControlArray's copy operations, and the members probably stay put inside the form. Controls without a Handlers alias get an empty ArrayHandlers base, chosen by a concept.

Clone must stop copying handler members, because the constructor already sets up the pointer and Add then redirects it. The wiring in the data, listing and trace code moves from `[0].X` to `.X`. Tests should pin three things. A handler assigned on the array after Load fires for a loaded item with that item's index. A standalone TextBox still calls its own handlers. KeyPress setting keyAscii to 0 still drops the key.